Splitting a line into string fields is a static member of the file manager class. Code that only wants a line's fields, such as tests, fuzzers and reference readers, has to go through the whole reader class to get it. Splitting should stand on its own beside the other field-splitting code. The file manager should shrink to the reading it actually does.

Today the tests call TAlturoFileManager::SplitLine, as do the parse tests, the fuzzer and the rule-based reference reader. It fills a reused vector of strings with a line's fields, defaulting to a comma separator. The field splitting itself already lives in TLineFields (ForEachField, AppendWithoutQuotePairs). So the splitter belongs beside it in LineFields as a free function, not on the manager. I could keep a forwarding static on the manager, but that leaves two names for one thing. I prefer to move every caller to the free SplitLine and include LineFields.h where needed.

The behaviour has to stay the same. Strings already in the list are overwritten in place, new ones are appended when the line has more fields, and the list is resized to the count so stale trailing entries go. These tests pin that down with a list of six stale entries, then "x,y", then "1,2,3,4". They also check semicolon-separated lines and quote pairs.